The easy-login form writes the Winlogon logon settings under the local-machine hive, and when the program is not running elevated those writes fail silently, so the user thinks the choice was saved when it was not. Saving should work from an unelevated program, or at least tell the user what happened.

Today CommandSave_Click opens the Winlogon key directly through the registry port and discards every write result. Without administrator rights nothing is stored, and the form says nothing. I am giving FormEasyLogin an Elevation reference. Save can then hand the work to an elevated copy when needed. The Save button shows a shield when the program is not elevated, and a new LabelOutcome reports what the last Save did or could not do. I prefer this to checking the write results and only showing an error, because the user still could not save.

Because the constructor now takes the elevation port, this test file has to pass one. Both the fixture's Start helper and the test that constructs the form directly need it. The fixture probably holds a FakeElevation member, which is elevated by default, so the existing tests keep their current behaviour. New tests should pin down three things. The shield appears only when the fake reports not elevated. Saving while not elevated records a run on the fake. A declined or failed run shows up in LabelOutcome.